On large scans, report.html grows too big and opens slowly, because heatmaps up to about 4 MB are still embedded in the page. The page should stay small, under about 5 MB, even on runs with many genes. It should name the larger heatmap file instead of embedding it. The note should also give that file's size readably, with a decimal, rather than a whole number of megabytes rounded down.

Right now heatmap_for_page reads heatmap.svg and embeds it unless its size exceeds a local kMaxEmbeddedHeatmap of 4 MiB, described as about 150 genes. That limit is too loose: together with the pairs table, the page can pass 5 MB. I'll lower the threshold to 2 MiB, about 100 genes. I'll also move it next to kPageTablePairs in the page header, so both page-size bounds live in one place. The local constant then goes away. The note currently prints svg.size() >> 20, which truncates. A file just over 2 MiB would be reported as "2 MB", which looks as if it fits the limit. I'll format megabytes with append_fixed from report/number_text.hpp to one decimal place.

A test should run a scan wide enough to produce a heatmap larger than 2u << 20 bytes. It should check that the page holds the "too large to embed" note and no embedded heatmap text. It should also check that the page stays well under the bound, and that the table is capped at 5000 rows with its explanatory line.